When the demo peers start, each one logs a line saying where it answers. For a peer with no special role, that line ends in a stray trailing space, which shows up in logs and breaks exact comparisons of the output. The line should end cleanly, and annotated lines should read as they do today.

Right now `listen` streams the role annotation into `qInfo().noquote()` as its own item, after the address and port. With default spacing, QDebug puts a separator space between streamed items. When the peer refuses, hangs up, or may call the user, that space is what separates the address from the parenthesised note. When none of those apply, the item is an empty `QString`, but a separator still goes in front of it. QDebug probably trims only a single trailing space when the message is finished, so one space is left at the end of the line.

My fix is to build the annotation first, with the leading space inside the string itself (" (refuses calls)" and so on), and join it directly onto the address and port. The empty case then adds nothing. I prefer this to switching to `nospace()` or juggling the stream, because the other separators stay untouched. Annotated lines look the same as before. A test should capture the log for each of the four role cases and check both the exact text and that no line ends in whitespace.